The SDL backend ignores game controllers. Someone who plugs in a gamepad gets nothing from it, and only the keyboard drives the game. Pads should work the way keys do: pressing buttons sends the game the same key events it already understands. Keyboard input has to keep working beside them, and the two should not get in each other's way when both are used at once. Pad input also has to arrive when the game is idle and waiting for frames, not only when something else wakes it.

Right now ProcessMessages only pumps SDL events when video is up and the previous wait did not come back quiet. The comment explains that a sleep on the display connection that saw nothing arrive means there is nothing to read. That saves calls on an idle title, but controller events do not come over the display connection, so a quiet sleep says nothing about them. The event switch handles keys and window events, and its default case throws everything else away, pad events included.

I'm adding an SdlPads member to SdlPlatform. It starts in EnsureVideo once video is ready and stops in the destructor before SDL_Quit. I'm keeping the pump-skipping optimisation rather than dropping it, and overriding it only while pads_.any() reports a connected pad, so idle titles without controllers still save their calls. Unhandled events in the default case go to pads_.Handle, which turns them into WindowEvents. Keyboard keys now pass through pads_.KeyboardDown and KeyboardUp before they reach the game. Each returns whether the event should go on, so a key already held by a pad probably isn't pressed twice, and a release from one source doesn't cancel the other while it still holds the key. Stop runs after UnloadWindow. I still need to check that this order is right for SdlPads.

Tests should pin down four things. Pad button presses turn into KeyDown and KeyUp. Holding the same key on pad and keyboard produces a single down and a single up, sent only when the last holder lets go. Events are still pumped after a quiet wait while a pad is connected. Without a pad, the skip still applies.